When Holdra is already running and someone asks for its settings from outside, such as a second launch meant to open settings, there is no way to hand that request to the running instance. What is wanted is for the running instance to open only its settings, with no file opening and no panel showing. If no instance is running, the caller should be told so, so it can start Holdra itself.

Today the single-instance mechanism forwards file paths from a second launch to the first, resolving them relative to where the second binary was started. The first instance reacts by emitting filesOpened and probably showRequested. Nothing lets a second launch say "open settings". Reusing the file-forwarding path with an empty list would not work, because it would likely also raise the panel. So the request needs its own message kind, a static forwardSettingsRequest(name, timeout) that returns whether a listener took it, and a settingsRequested signal on the receiving side that fires alone.

The test should pin down that one settings request yields exactly one settingsRequested emission, zero showRequested, and zero filesOpened. It should also cover the case with no listener: with a short timeout such as 200, the call returns false quickly, so the caller can launch Holdra itself. The send runs on a background thread while the listener's event loop is pumped, as in the existing tests. The code that parses launch arguments probably also needs a look so it calls the new forwarder.